The server benchmark measures only the current build's portal. When the portal's request handling is reworked, there is no clean way to see how much faster or slower it got. You have to run an older build by hand under different conditions and compare numbers that were never taken side by side.

The benchmark should be able to measure an earlier larkspur-server binary's portal in the same run, just before this build's. It should report both and print a before/after ratio. It should also be possible to skip the slow one-minute program-server phase when only the portal matters.

Today `main` does everything in one straight line. It checks for wrk, starts a `st::ServerProcess` with a temp home, and seeds 500 programs through the program port. It waits until the program list page shows them, then runs wrk against `/ad/text_ad.txt` and `/program_list_4_client.php`, printing each result inline. Then it goes on to the 1 000-client program-server minute. Nothing can be reused for a second server, and it takes no arguments. The portal is about to move from cpp-httplib's own listener to a front end that answers hot paths itself and hands other connections to a thread pool. I want a before/after figure measured on the same machine, under the same load, within minutes of each other.

I'll pull the portal part into `measurePortal`. It takes a server, a torrent vector and an output struct holding the two `WrkResult`s, and it returns false instead of exiting. The printing moves into `printFigures`, which takes a label so the reference and current lines can be told apart. The server arguments (`--home`, `--http 127.0.0.1:0`, `--prog-port 0`) move into `serveArgs`. Each server gets its own home directory under the same temp dir ("reference" and "home"), so the second one doesn't start on the first one's store.

The reference binary is a separate executable, so the normal `start` helper probably won't do. It presumably launches this build's server. I'll build a command line from the reference path, the serve arguments and a trailing "serve" subcommand, and use `startCommand` with its own log file. Whether `ServerProcess` already has `startCommand`, and whether it finds the ports in the same way, still needs a look. The reference runs first and is stopped before this build starts, so the two never compete for CPU.

Order matters. Measuring the reference first means any warm-up of the machine favours the current build slightly. That seems acceptable, but it should be stated in the header comment. Arguments are parsed by hand: `--reference PATH` needs a following value. Anything else, including a bare `--reference`, prints usage and returns 2, distinct from the existing failure code 1. With `--portal-only`, I return right after the portal figures, mapping `server.stop()` to the exit status so a crash in the server still shows.

One edge case came up while extracting: the page-size print dereferenced the result of `web.Get` unconditionally. An older binary that fails that request would crash the benchmark, so I check the answer and report 0 bytes instead. The ratio divides by the reference's requests per second. If the reference run produced no requests the ratio becomes infinite or NaN rather than crashing, which is visible enough in the output.

To check it by hand, run with no options and confirm the output still carries the same figures, now under the "this build" label. Then run with `--reference` pointing at a copy of the same binary, and the ratios should come out near 1. Also check that `--portal-only` skips the contact minute, and that an unknown option exits with 2 before wrk is even looked for.